Some frame-loop tests can hang forever instead of failing. If a close request is lost, for example a close-box click while a stage is loading, the run never ends and the whole suite stalls. Such a bug should show up as an ordinary test failure. The start-up parameter test also never checks that a later run starts from the built-in defaults again. Values read from one parameter file can leak into the next run, so that needs a test too.

In the fixture, the fake game's render callback only checks the surfaces, records the tick and calls the per-test hook. Nothing ends a run except a scripted close that the frame loop actually acts on. In the host code, OnClose during loading currently has `if (false)` where the deferral should be, so an outside close is dropped. The test that scripts "35 close" while the state is 4 from ticks 33 to 40 would then spin forever and never reach its expectation of 41 ticks. I want a safety net in the render callback. Once Tick() reaches a fixed runaway value, it records a non-fatal failure with ADD_FAILURE and posts a quit message, so the loop probably unwinds normally and the remaining expectations still report. I prefer this to a fatal assertion or an abort inside the callback because it keeps the run's shutdown path intact for the next test. I pick 5000, well above any tick a test expects.

For that loading test I also script a second close at tick 90. When the deferred close works, the run ends at 41 and the second close never fires. When it is lost, tick 90 ends the run quickly and the tick count check fails clearly, without waiting for the runaway guard.

Separately, ResetFrameState has to restore g_nObjFlashTime, the enemy bullet and canon speeds, and the plane size limits to their defaults. Otherwise a parameter file from an earlier run carries over. The test should pin this down by resetting the window system, writing a file with only "#DEBUG_KEY 0", running to a close, and checking that the flash time is 20, the first bullet speed is 6.5 and the first canon speed is 2.0.